When Alt and C open the chat history, the history window is placed at a fraction of the table window's size, measured from the screen origin. Once the table window is moved away from the top-left corner, the history no longer appears over the table. It should open over the table wherever the table window is.

The test for Alt then C with no key in between currently checks that the chat history sits at 0.3 of the main form's width and 0.66 of its height. Those are absolute coordinates, so the check only passes while the table window sits at the origin. The placement code probably has the same flaw: it scales the main form's size but never adds the form's own left and top. I want the history positioned relative to the table, adding main.left and main.top to those fractions. I will keep the fractions the same so only the anchor point moves.

In the test I will read h().Main() once and expect talk.left and talk.top to include the table's offset. The check on AltPressed being cleared stays as it is. The placement code itself still needs a look to confirm where it computes the position. A stronger test would move the main form away from zero before pressing the keys. At the origin, the offset check cannot tell the old placement from the new one.